Graph data files (.gda) now may carry the recorder's sample period on an extra line after the samples. The round-trip fuzz target still writes files without a period and expects exactly 211 lines. It never checks that a period survives writing and reading back. It should cover files with and without a period, so a break in the extra line is caught.

The fuzz target parses the input into a GraphData called first. It writes that back through a small lambda that calls GraphFile::dataLines with the plug code, settings and samples. It checks for 211 lines, parses the text again through a file, and compares fields one by one. dataLines now takes an optional sample period and appends a "Sample period = N us" line when one is given. parseDataLines accepts that single extra line and fills samplePeriodUs. So a parsed fuzz input can carry a period that the target currently drops when it writes.

I'll pass first.samplePeriodUs through to dataLines. I could leave the parameter at its default, but then the writer's period line would never be exercised. The expected line count becomes 212 when a period is present and 211 otherwise. After re-parsing I also check that first.samplePeriodUs equals second.samplePeriodUs. This covers both cases: no period stays nullopt, and a period of 1 or more comes back unchanged. The parser rejects values below 1, so any period that reaches first is one the writer can emit and read back.